The scripted test driver can only cancel the "&New File" dialog. It cannot load a real file from another folder first. That leaves untested whether a later cancelled pick goes by the last folder's listing rather than an earlier one. Add a scripted action that opens a copy of the input file from a named relative path.

At the moment `perform` handles "newfile" by answering the file dialog with an empty string and clicking "newFileButton", so every script starts and stays in the folder of PATH. To open a file that lives in a different folder, I add an "open:NAME" action. It creates the folder of NAME with `QDir().mkpath(QFileInfo(argument).path())`, then writes the contents of PATH there through the existing `readFile` and `writeFile` helpers. The dialog is answered with the path that `writeFile` returns, and then the same button is clicked. I copy PATH instead of asking for a second fixture because the data stays identical, and only the folder changes. This needs `QDir` and `QFileInfo` included, and the header comment gains a line for the new action.

The new folder is created inside the work directory, so the test that checks for leftover outputs has to drop the top-level folder of each "open:" argument as well as the input file's. The new case opens "plain/e.dat" and then cancels. It should pin down status 1 and "Input file problem!" on the second step.